The search results table gives views and callers only display strings for its date columns, formatted like "dd-MMM-yyyy hh:mm:ss AM/PM". Anything that needs the real date-time, such as a chronological sort, a date filter or an export, has to parse that text back. The model should also expose each date cell's actual date-time, and nothing for empty cells, while the text it shows stays the same.

Right now SearchResultsModel::data returns nothing unless the role is Qt::DisplayRole, and for that role it returns Text(row, column). For Kind::Date columns, and for the CheckedOut column when CheckedOutShown is true, Text formats VisitorListModel::StoredDateTime through FormatListDate. The underlying QDateTime is thrown away at that point. I'll add a custom role, Qt::UserRole + 1, declared in the header next to the column constants with a comment. I'll also add a DateTime(row, column) method that follows Text's bounds checks and column rules but skips the formatting. It returns a null QDateTime for other columns, for rows out of range, and for a checked-out cell that is hidden. I'm keeping the same visibility condition so that the role never reports a checkout time the list itself hides.

In data, an invalid QDateTime becomes an empty QVariant, so empty cells look empty to callers under this role too. Display behaviour stays unchanged, and any other role still gives an empty QVariant. Tests should check that date cells return a valid QDateTime equal to StoredDateTime under the new role. They should also check that a hidden checked-out cell and non-date columns return an invalid variant, and that the DisplayRole text is unchanged. Consumers such as sort proxies probably still need a look to switch over to the new role.